The DHCP and proxy DHCP code calls the logger with bare numbers for verbosity (0, 1, 2, 5, 12). Nobody reading a call can tell what a given level means, or whether two messages belong to the same tier, without digging into the logger. Mistakes slip in easily, and auditing which messages appear at which verbosity is tedious. I want every logging call in the DHCP server, the proxy DHCP path, lease allocation and request handling to state its level by a meaningful name. Log output at every verbosity setting must stay exactly as it is now.

Right now every `LogLine` call in the DHCP code passes a literal integer as its first argument. The send and receive failures (`sendto()` and `recvfrom()` errors), the "Unable to define" server identifier and `siaddr` complaints, and the broadcast-option failure all use 1. The MAC filter rejections, "Packet addressed to", "Request %d not processed" and the own-interface MAC notice use 2. Truncated messages, the `Rcvd` arrival lines, lease freeing and granted requests use 5. The lease allocator's "Reply with ..." lines use 12, and the static-assignment notice in `HandleDiscover` uses 0. The same numbers recur in the proxy DHCP file, the lease table and the request handler. Nothing ties them together except that they happen to be the same digits.

The fix is purely about naming. I introduce one named constant per level actually in use: `kLogError` for 0, `kLogEvent` for 1, `kLogDetail` for 2, `kLogRoutine` for 5 and `kLogPacket` for 12. Then I swap every literal for its name. The constants belong with `LogLine`'s declaration, probably in the shared logging header, so all the DHCP translation units pick them up without extra includes. I still need to check where `LogLine` is declared and whether its parameter is a plain `int`, so the constants have a matching type and no overload or narrowing surprise appears.

I considered converting the level to a scoped enum and changing `LogLine`'s signature. That would force every other caller in the project to change in the same step, and it would turn a mechanical rename into an API change. Plain integral constants keep existing numeric callers elsewhere compiling and let me migrate the DHCP code now. A wider sweep or a stronger type can come later. I also choose not to re-tier any message while doing this. The value each call passes must be identical before and after, or the change stops being behaviour-neutral.

That rule has one consequence worth flagging. The static-assignment message in `HandleDiscover` is an "Inf" line but currently logs at 0. Mapping it faithfully gives it the name `kLogError`, which reads oddly. Whether that message belongs at level 0 is a separate question. I keep the value unchanged here and will raise it on its own rather than mix a behavioural change into a rename. The same goes for "Err" messages that sit at 2 or 5, such as the `isMACLocal()` failure and the truncation notices. Their prefixes and levels stay as they are.

Beyond the calls themselves, the format strings, the `ModePrefix(proxyMode)` handling, the `proxyMode` guards and the `TraceLine` calls stay untouched. I should grep the rest of the project for any remaining literal-level `LogLine` calls in these DHCP files so none is missed. I should also check that no file already defines names that would collide with the new constants.

For testing, a compile-time check that each constant equals its former literal (0, 1, 2, 5, 12) pins the mapping down cheaply. Beyond that, a test that captures log output at a few verbosity settings and runs representative paths would confirm nothing moved between tiers. Useful paths are a truncated packet, a MAC in the reject list, an `op` other than 1, and a lease reply from the allocator. The same lines should appear or be suppressed as before.